The simulated reader's ESP boot-loader commands (15–19) always hand back the loader's answers cleanly, inside the reply to the request that caused them. Real hardware is messier. Stray bytes or ROM boot text can come before an answer. The tail of an answer can arrive in a later reply. Bytes can also be held until the reply to the next request, including a FLASH_DATA piece that completes no packet. The simulator should be able to reproduce these cases, so the host's flashing code can be tested against how real readers behave.

Today `Answer` is a const function that turns the responses into frames and passes them to `RelayReply` with `relay_.replies`. That can split frames across later replies, but it can never put foreign bytes in front of an answer or carry bytes across requests. When a FLASH_DATA piece completes no packet, `Relay` returns a bare `Reply::Ok()`. `Leave` answers only when FLASH_END produced responses. None of these paths has anywhere to deliver bytes left over from an earlier request.

I'll extend the relay settings with bytes that go ahead of the answers and a count of trailing bytes to hold back. Held bytes either follow in a later payload after a gap, or are stored in a new member and lead the next request's reply. That makes `Answer` non-const. When nothing is held back and nothing is pending, it keeps going through `RelayReply` unchanged. Otherwise a separate path joins the frames and cuts off the tail. In that path the bytes are one stream, so `replies` splitting does not apply. The leading bytes attach only when there is at least one frame. A hold-back count larger than the answer holds all of it.

Pending bytes need a way out. A piece that completes no packet now goes through `Answer({})`, which flushes anything pending. The command's doc comment says this. `Leave` always calls `Answer`, even with no FLASH_END responses, then clears the store. Entering ISP clears it too, so nothing leaks between sessions. Tests should cover leading bytes on the first frame, a tail arriving later at `heldGapMs`, a tail riding on the next FLASH_DATA piece's reply, leave flushing pending bytes, and re-entry starting clean.